The control list printed after a SEPA run reports a failed data query in two places. FormularDTADisk's print callback and Kontrollliste::Drucken each build the same error message by hand. Each new caller of Kontrollliste::Daten would have to copy it. The list's data source should report its own failures so every caller shows the same message without extra code.

Right now Kontrollliste::Daten only fills a DbFehler and returns null. In FormularDTADisk::KontrolllisteDrucken the lambda passed to DruckAnfordern declares its own DbFehler, calls Daten, and on null shows Meldung::Fehler with "Fehler bei der Datenermittlung!", a blank line and the error text, parented to the form. Kontrollliste::Drucken repeats the same block against formular.fenster. I want Daten to take a QWidget* fenster and raise that message itself when Recordset::Oeffnen fails. Then the DTA form's lambda shrinks to one call that passes this. The message text and the null return stay as they are.

I'm moving the reporting into Daten, not adding a shared helper that each caller invokes. Every current caller of Daten reacts to failure the same way. Other places that call Daten, such as PdfSchreiben, still need a look so they neither lose the message nor show it twice. A test should check that a failing query returns null and shows exactly one error, parented to the given window.